When the compiler fails and tries to clean up, a failure to delete the line document currently stops the train document from being deleted too. Each document should be deleted on its own. One that can't be removed simply stays, and code 25 is still recorded.

Right now gestisci_guasto deletes both documents inside a single try block, first the line text and then the train text, through s.file->cancella. If the first delete throws, control jumps to the catch and the second delete never runs. So a stuck line document leaves the train document behind as well. The comment already says a document that can't be deleted stays, but the code leaves both. After the try, segna_errore with codice::guasto still runs.

I'll give each deletion its own try and catch in a small helper in the anonymous namespace, and call it once per path. That is clearer than two copied try blocks. Errors are still swallowed, and code 25 is still recorded afterwards. A test should make the line deletion throw and then check that the train document is gone and the code is guasto. A second test should make the train deletion throw and check that the line document is deleted.